When a grid column has HighlightRequired set and its field is required, the in-place editor gives no sign that a required value is missing. Clearing the text while the record is being edited looks the same as any other edit. The editor should show a red dotted line along its bottom edge while the record is in edit or insert state and the editor text is empty. The mark should disappear as soon as the user types. The column's OnCheckDrawRequiredState event should have the final say in either direction. Without HighlightRequired, nothing is marked and the event is never asked.

Today the in-place editor paints like a plain edit. The column's HighlightRequired setting and its OnCheckDrawRequiredState event probably affect only how the grid's own cells are drawn, so the editor shows nothing while the user is typing into a required field. I need a single test that decides whether the mark shows. The column must highlight required values. Its field must be Required. The data set must be in dsEdit or dsInsert. The editor's text length must be zero. If the column has OnCheckDrawRequiredState assigned, it is called last with the column as sender and can switch the result either way. When HighlightRequired is off, the test returns false before the event is reached, so the event is not asked.

For drawing, the editor is a native edit that paints itself. Overriding Paint would not run, so I handle WM_PAINT. I let the base dispatch paint the edit first, then draw the dotted red line over the bottom client row through a control canvas. The line runs from x 2 to the client width minus the button width minus 3, so it stays clear of an edit button. I make DrawRequiredState virtual so a subclass can change the mark's look. The decision function stays private.

The mark depends on the text, so it has to be repainted as the text changes. The edit control repaints only what it touches, so I override Change to invalidate the whole editor when the column highlights required values and the handle exists. Columns without the setting are not invalidated needlessly. Entering edit state comes from the first keystroke, and that keystroke also fires Change, so the mark appears at the right moment. One edge case is a cell that is empty before editing starts while the data set is still browsing: it shows no mark, because the state check fails.

The test reads the screen after a forced redraw and counts pure red pixels on the bottom line. Just after EditCell, with the text "one", the count is zero. After overtyping, the state must be dsEdit and the count still zero. After a backspace leaves the text empty, the count is more than 3, and typing brings it back to zero. An event returning true marks the editor with text "x", and its sender is the column. The event returning false clears the mark on empty text. With HighlightRequired off, the event's call count stays zero.